When a journal is inspected, it counts as complete as soon as it decodes within bounds. Nothing checks that its recorded file sizes agree with the data it carries. A journal that says a file grows to some size, but holds only some of the bytes past that file's current end, is still treated as a valid flush. Applying it would only enlarge the file with bytes no flush wrote. Such a journal should count as incomplete, and the reason should name the file, its current and claimed sizes, and how many of the new bytes the journal actually carries.

Today `XdbJournal::Inspect` sets `found->complete` from `DecodeWithin` alone. That check looks only at the journal's bytes and the bounds. A flush always writes every byte past a file's old end, so a change whose `size` runs beyond the current file while its `ranges` leave gaps in that span cannot come from a flush. The decoder cannot notice this, because it never looks at the folder. When such a journal is sealed, it should reach the existing branch that treats a sealed, incomplete journal as neither ours to apply nor to drop.

I keep `DecodeWithin` pure and add a second check after it, in the same `complete` expression. The new check needs file-system state: the current size of each named file, read with `Lstat` on `PathIn(folder, change.name)`. Mixing that into the decoder would tie a byte-level parser to the disk. Putting it in the apply step would be too late, since the sealed branch keys off `complete`. The new check fills `why` itself, and the short-circuit means a decode failure keeps its own message.

The coverage count sorts a copy of the ranges by offset, walks them from the current size, and adds up the gaps up to the target size. Some cases need care. Ranges can overlap or lie wholly below the old end, and those are skipped. A range can start past the target, and only the gap up to the target counts. The tail after the last range also counts as missing. A change marked `remove` is skipped. A file that shrinks or stays the same size needs no bytes. A missing file, or a name that is a link or anything other than a regular file, counts as size zero, so the journal must carry it from offset zero.

Tests should pin down the following cases:
- A fully carried growth stays complete.
- A growth with a gap in the middle, or a missing tail, is incomplete, with the message giving the two sizes and the carried count.
- Overlapping and out-of-order ranges are counted correctly.
- A new file is measured from zero.
- A sealed journal that fails this check goes down the refuse path, not the apply path.